While a scan is running over a very wide folder, the interface becomes sluggish. After every batch the tree view is told of the newly inserted rows and lays all of them out again, and each batch also repaints the whole tree. With tens of thousands of children, most of the time goes into relayout instead of input and painting. Applying the scan's results to the store should keep its current pace. The view, though, should hear of insertions less often when its layouts are expensive, and an explicit flush must still leave the view fully up to date.

Today Apply ends each batch with store_.EndBatch() and then calls store_.AnnounceHeld() unconditionally. Every batch that held back insertions therefore makes the model emit them, and the view redoes its layout. ScanLane::RefreshTree also sets refreshTree_, so Apply emits TreeRefreshRequested, and FolderTreeView answers that by updating the whole viewport. That is redundant, because the view already repaints what the model's signals name. The budget check in Apply only runs every sixteenth operation. A single Sort, RemoveBelow, Delete or SelectItem over a wide parent can therefore overrun kBatchBudgetMs badly. ItemStore::SortChildren also sends BeginReorder/EndReorder even when the order does not change, which forces needless relayouts.

I will have the view report how long each layout took, through SetViewCost. I will space announcements to a multiple of that cost, capped at 400 ms, and the factor in the header comment has to match the one in the code. A fixed, longer coalesce interval would also slow down the store and would not adapt to how wide the folder is. This way the store keeps applying, and only the announcement is deferred. AnnounceHeld(now) returns early if the store holds nothing, and announces at once the first time. Otherwise it starts the single-shot announce_ timer for the remaining wait, but only if the timer is not already running. Apply passes now when it runs without a budget or the queue is closed, so Flush still leaves the view current. Close stops announce_. I will also check the budget after any operation that may be heavy, drop refreshTree_ and TreeRefreshRequested along with their connection, and skip the reorder notifications in SortChildren when the children are already in order. I still need to check whether any other code connects to TreeRefreshRequested.

Tests should cover several cases. With zero cost, every batch announces. With a large cost, announcements are spaced out, yet the held rows still arrive once the timer fires. Flush announces everything immediately. Nothing is announced after Close. Sorting children that are already in order emits no layout-change signals.